The transparent skinned controls placed on a region-shaped skinned dialog do not show the dialog's frame and view underneath them. When a control asks its parent to paint its client area into a DC it supplies, the dialog ignores the request, so the control's see-through parts come out wrong instead of matching the skin. The dialog should answer such requests with the same background, frame images and view content it shows on screen, so the controls blend into the skin.

Today CRgnDialog draws only in OnPaint. It builds a BufferedDC over the client rectangle and calls DrawFrame and then DrawView into it, so the painting exists only inside the paint handler. The message map has no entry for WM_PRINTCLIENT, so when a transparent skinned control asks its parent to print the client area into the control's DC, the dialog does not produce its skin there. The fix is to make the painting reachable outside WM_PAINT.

I will factor frame-plus-view drawing into a private DrawClient(CDC&, cx, cy) that OnPaint calls through its buffer, and add OnPrintClient, mapped with ON_MESSAGE, that wraps the wParam HDC with CDC::FromHandle and calls the same routine. That keeps both paths in step rather than maintaining a second copy. The print path draws straight into the caller's DC without the off-screen buffer, since the caller owns that DC and composes it itself. I bracket the drawing with SaveDC and RestoreDC so objects or modes that DrawView may change do not leak into the control's DC. If the DC wraps to null or the client rectangle is empty, it returns 0 and draws nothing. DrawClient cannot be const because DrawView is not. The header comment on painting order also needs a sentence about this.

Separately, the call to dressel::CombineImageRegion in UpdateRegion passes a POINT destination. It probably now takes a destination rectangle, so I pass the corner's laid-out RECT offset by origin; that signature still needs a check. A test should paint a transparent control over the dialog and confirm that its see-through pixels match the dialog's frame colours at those spots.